When a word of a text has no entry of its own in the dictionary table and no base form, its box reading is currently empty or only reflexive. Short forms like "víc" should get the reading of a close, common longer word ("více = more"). A distant alphabetical match like "čidlo" for "či" is not wanted.

Today, when `everydayReading` finds no lemmas and no own lines, it falls back to `reflexiveReading` and nothing else. `ReadingIndex` can only give exact matches through `entriesOf`, so a clipped form like "víc" goes unread. I want a prefix lookup. Since `m_byWord` is sorted with `SearchedOrder`, a `lower_bound` on the prefix and a forward walk while `searched(*at).starts_with(prefix)` holds find every extension. I keep only those at most `extra` characters longer, then sort the ids so they come back in table order, as the declaration of `entriesExtending` promises.

Taking the first prefix match in the alphabet is what would give "či" → "čidlo". So the caller should require a stem of some minimum length and a short ending, and prefer an `isEveryday` entry. The reflexive reading still wins when it yields a line. The length check is in bytes, so multibyte letters count more than once; that probably needs a look. Tests should pin down "víc" → "více", no match for too-short stems, and the order of the returned ids.